In the fault-injecting test file system, the open rule (and the per-file count of openings for reading) only applies when a file is opened read-only. The writer now opens its source for reading and writing so it can lock it, so those rules silently stop firing. Opening for reading and writing should count as a read opening.

Right now fs_open bumps g_read_opens[path] and checks the "open" rule only when (fi->flags & O_ACCMODE) == O_RDONLY. The atomic writer now holds an exclusive lock on the source from before its read until after its rename, and it takes that lock by opening the source read-write. Through this file system such an open is neither counted nor matched against open:MATCH:ERR:N. Rules meant to make the writer's read of the source fail on the (N+1)-th opening would never trigger. Probably the per-opening version selection keyed on that count would stop advancing as well, which I still need to check.

I could add a separate rule kind for read-write opens, but the existing tests describe a failure to open the file being read, and the writer's read-write open is exactly that read. So I change the test to != O_WRONLY, which treats both read-only and read-write opens as reads. Write-only opens stay uncounted. The rule description in the header comment also needs to say "reading (or reading and writing)".

A test should pin down two things:
- an open rule on a file the writer rewrites makes the write fail on the (N+1)-th opening, and earlier openings succeed;
- read-only readers are counted as before.